When a device sends bytes with no line end, for example by streaming endlessly or sending an unterminated reply of a megabyte, ReadLine keeps appending every byte and the line grows without bound. A read line should keep only its first bytes, up to a fixed limit, and drop the rest. Separately, a closed port's wait sleeps on the real clock, so tests cannot control how long ReadLine waits.

Today ReadLine appends every byte that is not a line end to `line` until '\r' arrives or the time limit passes, so an unterminated flood fills memory. I cap the line at a shared limit, kMaxLineBytes, and keep reading past it so the excess bytes are consumed and dropped. I don't stop reading at the limit, because that would leave the tail in the port and the next ReadLine would return garbage. The simulator's LineAssembler needs the same cap, so the limit belongs in a common header that both include. The ReadLine declaration gets a comment stating the rule.

The closed-port wait currently sleeps until a steady_clock deadline. I am making TickClock an object with now() and waitTicks(), defaulting to SystemTickClock(), so a closed port waits through its clock. Tests should check that a flood of 1 MB followed by a name yields exactly kMaxLineBytes 'x'. They should also check that a closed port with a fake clock starting near wrap returns quickly after waiting 3001 ticks.